A screen reader on a sheet's value cell reads the value and the column's title, but it says nothing about the alarm marks drawn beside the value, the coloured boxes or the alarm icons. Someone who cannot see the sheet cannot tell which channels are in alarm. The cell's spoken description should also name the alarm levels currently in alarm, such as "alarm 1, 2, 4", or say "no alarm" where levels are set up and none is tripped. It should add nothing where no marks are drawn or where every mark is grey, meaning no level is set up.

Today the Cell builder in the sheet's accessibility code gives a plain cell its CellText as the name and the column title as the description, and nothing more. The alarm state lives only in the drawing code: CGSAlarmDigitals colours its boxes by mask and bits, and CGNgSData draws four icons from the row status. The accessibility layer has no way to ask a column what it drew.

I'll give CGSheetArray a virtual query that defaults to false. It reports two bit sets for a line: the levels it draws a mark for, and which of those are in alarm. Each column that draws marks answers from the same conditions it paints with. For CGSAlarmDigitals that is ShowsBoxes, the mask limited to m_alarmBoxCount, and the bits, so ShowsBoxes becomes public. For the VT subclass it also means MarksShown, and for CGNgSData it means m_showAlarms, the icon image and Shows(rd). Keeping the test in each column avoids duplicating per-class drawing rules in the accessibility file, which would drift.

On the accessibility side, a helper turns those bits into words. If nothing is drawn, the result is empty, which covers both "no boxes" and "all grey". If no drawn level is on, it loads "no alarm". Otherwise it lists the on levels 1-based, comma separated, substituted into the "alarm %1" string. Both strings come from the string table. The result is appended to the title with ", ", or stands alone when the title is empty. The test should cover a sparse mask, several levels in alarm, green only, mask zero with bits set, and a status that hides the boxes.